The kiosk window's lookup tests only ever see well-formed replies from the store server. Nothing checks what the customer sees, or what lands in the log, when a careless or hostile server answers badly. Examples are a name in Windows-1252, a byte-order mark, a repeated member, a very long name, a top-level array, a Content-Length that overstates the body, or something that is not HTTP at all. I want these covered end to end through the window's real event path. Each case should confirm what the lines show, how many log lines it costs, and that the next scan still displays normally.

The existing lookup tests drive the window through `server_`, whose handler takes a `RecordedRequest` and answers with a proper HTTP reply. That suits normal traffic. But it probably cannot send bytes that are not HTTP, or a header that promises more body than arrives. The lower layers now have firmer rules. Reply bodies are decoded as UTF-8 text first, with each ill-formed sequence becoming one U+FFFD. JSON is checked strictly. The HTTP client has a whole-reply limit, and running out of it is a failed exchange with nothing logged. None of this is tied to what the window actually paints. So I want a window-level test fed by a server that writes raw bytes. `RawServer` from `raw_server.h` gives me a connection on which I read the request and send exactly what I choose.

I make the test data-driven, with three columns: the raw reply, the expected lines afterwards, and the expected number of logged messages. The server counts connections. The first gets the row's reply and every later one gets a normal product "Normal" at 3. After the hostile scan I check `lines()` and `folder_->loggedMessages().size()`. Then I scan the same code again and expect "Cód: 7891234567895", "Normal", "Preço Venda: 3,00", with `scanBuffer()` empty. That last check makes sure no case leaves the window stuck or holding digits.

The rows fall into two groups. Replies the client should accept show a product and log nothing. A Windows-1252 "P\xE3o" shows as "P", U+FFFD, "o". A leading byte-order mark is ignored, so "Com BOM" shows at "1,00". With a repeated "nome", the last value, "B", wins. A 5,000-character name is shown whole rather than cut.

The rest must leave the earlier result on screen. I call `showEarlierResult()` first so those rows can compare against "antes 1", "antes 2", "antes 3". A top-level array is valid JSON but the wrong shape, and should cost exactly one log line. A Content-Length of 900 over a short body, and an SSH banner, are both failed exchanges, so they log nothing and change nothing. The Content-Length row only finishes once the connection closes or the reply limit runs out. I still need to check that `startKiosk` and `RawServer` keep that short in tests, or the row will be slow.

`KioskIni` needs `porta` set to `raw.port()`, and the kiosk is started with `startKiosk(ini, false)`. Besides the new include, nothing else in this file should need touching. I place the test before `scanTypedDuringALookupFollowsIt` so the lookup tests stay grouped.